Every request the client sends, including part uploads and file downloads, currently ends after a fixed whole-request deadline. A large file on a slow line therefore fails every time at the same point, even though bytes are still flowing. File transfers should be allowed to run as long as they keep making progress and should end only when they stall. JSON requests should keep their overall deadline. Callers downloading to a file also need a way to cancel a download partway through.

Right now the HTTP layer gives every easy handle the same connect timeout and the same total timeout (600 000 ms), whatever the request is. For put_part and download_to that total timeout is the wrong measure. A slow but healthy transfer of a big part or file gets cut off once the clock runs out, and a retry hits the same wall. The download overload that writes to a destination file also has no way to be stopped except through the lower-level sink.

I give each request a limit kind. The whole-request kind stays the default, so the JSON calls are unaffected. put_part and download_to opt into the stall kind: no total timeout, and libcurl's low-speed check of at least one byte per second over the stall window. I route this through ApiCall, so send copies it onto HttpRequest and perform picks the options. The alternative is one longer total timeout for everything, but that only moves the failure point to a bigger file.

The limits become configurable through ApiClient::create, with the old values as defaults, so a test can shrink them. download gains an optional should_stop. It is checked before each chunk and returns false from the sink, which ends the download as stopped and may leave a partial file. The test should check three things. A download paced slower than the whole-request limit but faster than the stall limit completes. One that pauses longer than the stall limit fails. A slow JSON answer still hits its whole-request limit.